Pickling or copying instances of our bound classes behaves differently depending on the pickle protocol. The low protocols (0 and 1) go down a different path than protocol 2 and later. Any protocol should give the same round trip as protocol 2, so callers need not pin one.

RefuseRawInstances walks the items of the root module. It skips anything that is not a type or has no pybind11 type info. For the remaining types it writes a refusing `__new__` straight into `tp_dict`. That stops raw construction, but it does nothing about how `__reduce_ex__` handles the protocol. Protocols below 2 probably go through copyreg's older reduce path rather than the protocol 2 one that these types are set up for. The shared helper `ReduceEveryProtocolAsTwo` in `reduce_as_protocol_two.hpp` addresses this. I call it on each bound type after the type-info check and before the `__new__` write. GuardBoundClasses in the other binding unit does the same, so both units treat the protocol identically instead of each patching it its own way.

The helper edits the type directly, so the type's attribute cache has to be invalidated afterwards. The other unit adds `PyType_Modified` on its early-continue branch, which skips types that restore themselves through `__setstate__`. In this function I still need to check that `PyType_Modified` runs after every path that touches the type. I also need to check whether the enumerations are affected here. A test should pickle and unpickle an instance of a bound class under protocols 0, 1, 2 and the highest one, and check that all four round trips give the same result. It should run `copy.copy` and `copy.deepcopy` the same way. It should also confirm that calling `__new__` directly is still refused.